The pid allocator and the mount code each carry their own private copies of the RCU-safe hlist insertion and removal helpers, under different names. These duplicates should go, so that both files use one shared set of RCU list primitives and the publication ordering lives in one place.

This file defines static hlist_add_head_rcu and hlist_del_rcu next to pid_hashfn. Readers walk the pid hash chains and the pid task lists without locks. The add helper fills in n->next and n->pprev, then issues smp_wmb, fixes the old first node's pprev, and publishes with WRITE_ONCE on h->first. The delete helper calls __hlist_del and poisons pprev with LIST_POISON2, leaving next intact so a concurrent reader can still move on. The mount code has the same head insert, plus a behind variant, under the names hash_add_head_published and hash_add_behind_published. Any barrier fix would have to be made in several places.

I'll delete the local copies and include vorex/rculist.h here and in the mount file. The mount call sites switch to hlist_add_head_rcu and hlist_add_behind_rcu. The names here already match, so the pid call sites stay the same. First I need to check that rculist.h provides all three helpers with the same signatures and at least the same ordering: node fully initialised before the release store, and next kept on delete. Otherwise the local static copies would conflict with the header or quietly weaken the ordering. A build of both files, plus the existing pid and mount tests passing, should be enough to confirm the change.